The run-time core picks its own module list. When it is built, it registers every module through a registration routine that the core itself declares. This ties the core to the whole set of modules, so the core cannot be used with a different module set. The goal is for whoever creates a run-time to supply the module registration explicitly, with the shell providing the standard module list. Existing tests and benchmarks should keep starting a fully populated run-time.

At present the Runtime constructor takes only a MemoryConfig, which defaults to MemoryConfig{}. After laying out memory it calls register_all_modules(), and the core's runtime header declares that routine. I want the constructor to take the registration routine as a plain function pointer alongside the config. The core then only invokes what it is given. The list itself moves to the shell, in shell/modules.h. A plain function pointer is enough because registration is a parameterless start-up step. Keeping a default argument would leave the core depending on the module list, so I am dropping the default config as well. Every construction site now names both arguments.

In this sizing test file, every construction needs the extra argument and the shell/modules.h include. That includes the refusal case inside EXPECT_THROW. The braced initializer there contains a comma, so it needs an extra set of parentheses to survive the macro. The test should still pin down three things. A start short of memory throws StartupMemoryError with the alert text. A refused start leaves nothing behind, so the next run-time starts. The zone layout stays ordered. The test fixtures, benchmarks and fuzz harness need the same update.